The near-panel singular-integral correction now lives twice: once in the plane-Green solver and once in the general boundary-element solver. Each copy has its own near radius of two half-lengths, its own MappedPanel struct, its own Complex alias, an unused centre_of helper, and the same per-node arithmetic that swaps the Gauss log term for the exact one. A fix to one copy can drift from the other. I want a single shared implementation that both solvers use, with results unchanged. The test helpers copied across test files, log_spaced and the Fourier-series reference, should also be shared.

Right now the plane-Green file defines kNearRadius, a Complex alias, a MappedPanel struct with centre, to_reference and reach, and a centre_of helper. Its comment says this mirrors boundary_elements.cpp, and the other solver really does hold the same definitions. In correct_panel_pair, each field node on the panel does one of two things. For the panel's own nodes it copies the precomputed self integrals. For any other node it maps the node to reference coordinates, skips the node if |z|² is at least kNearRadius², and otherwise calls lagrange_log_integrals. Then, for each source node, it builds the exact term half_length*(w_m*log_half_length + I_m) and subtracts the Gauss term. The Gauss term is zero on the self diagonal and 0.5*w*log|t−s|² elsewhere. The difference is scaled and divided by the weight. The two solvers differ only at the end. This file adds the correction to k.even and adds it to k.odd with a sign flip when the singularity is a twin. The other file adds it to a single matrix.

So I'm moving the per-node computation into a shared near_panel header and keeping the matrix accumulation in each caller. A NearSource bundles what the loop reads: the reference rule, the self table, the mapped copy, spans over the source nodes and weights, half_length, log_half_length and scale. near_corrections takes a target and the field-node index, or −1 when it isn't a self panel. It fills an array of corrections and returns false when the target lies outside the near radius. Both loops then become "skip if false, otherwise add." I could instead pass the matrix or a callback into the helper, but the even/odd twin sign is specific to this solver. Keeping the accumulation local is simpler and leaves the helper free of Eigen types.

mapped_panel stays in each file because the mapping from a singularity differs between the two: this one uses PlaneSingularity, the other uses LogSingularity plus the period s. Only the construction of centre, to_reference and reach moves, into panel_copy(start, end, length). MappedPanel and Complex now come from the shared header, so the local copies go. centre_of appears unused, so I'm dropping it.

The edge cases have to match exactly. The self panel always gets corrections and never checks the radius. The m == a term on the diagonal must keep its Gauss contribution at zero. The near test must stay |z|² ≥ kNearRadius², with 2 as the radius, since the other solver's comment says accuracy was checked at 2, 3 and 4. The spans come from first_source with length order, so a weight of zero would divide by zero just as it does today. Passing a for self and −1 otherwise keeps the meaning the same.

While I'm here, PlaneGreen::direct evidently doesn't need an instance, since the test already calls PlaneGreen::direct_regular_part statically. I'll call direct through the class in kernel_at_nodes and in the tests. That needs a look at the header to make sure direct is, or becomes, static. On the test side, log_spaced and fourier_series move into the shared references header as inline functions, and the per-file copies give way to using-declarations.

For tests, the existing impedance comparisons against Cohn's closed forms should pass without any change, because the arithmetic is identical. It would be worth adding a direct test of near_corrections. It should check that a target at just under two half-lengths returns true and one just outside returns false. It should also check that on a straight panel the corrections equal the exact log integral minus the Gauss sum, both for a self node and for a nearby off-panel node.